The REML optimiser handles starts far from the optimum badly. With a start ten times too small in the root, the first step jumps about a thousand times the problem's size and then crawls back over thousands of evaluations. A trial point where the objective or its gradient is not finite, such as a singular covariance matrix, can end up as the result. When a search does not converge, the run says nothing about it.

What is wanted: far starts should reach the minimum in a few times the evaluations of a good start. A non-finite point must never be accepted. A non-finite start must be reported as such. Every termination code needs a readable message for the screen and the listing.

Today the factor L of the Hessian starts as just the diagonal of the parameter scales, so the first quasi-Newton step has no link to the size of the problem. On a function like one variance under a root parametrisation, that first step overshoots enormously. The backtracking line search also only ever shortens the step, so a full step that is still steep downhill cannot grow. I'll size the initial L so the first step is as long as the start point. In the line search, I'll double an acceptable full step while the curvature condition g(x+λp)′p ≥ BETA·g′p fails, as in A6.3.1mod. Any trial whose value or gradient is not finite counts as failed. The quadratic backtrack must then work from an arbitrary first λ rather than assume λ = 1, since a non-finite first trial changes where the interpolation starts.

The header gains a termination code for a non-finite start and a function that returns text for each code, with an empty string for an unknown code. The reporting code uses it in the estimate's summary and in the done-info listing. This needs std::string_view. Tests should pin that starts at 0.2, 0.6, 6 and 20 on the one-variance function converge near u = 2 within three times the evaluations of a start at 2.2. They should also pin that +∞, NaN, −∞ and a non-finite gradient are backtracked past and never returned.